If a previous installation is cut off partway through its copy, by a killed process or a power cut, the wizard starts next time as if nothing had happened. It decides the setup mode from a half-written product folder. The interrupted copy should be undone before the mode is chosen, and the user should be told this once the wizard window is visible.

Today Setup_Initialization goes straight to DecideInstallTarget, so a leftover partial copy in the install folder feeds the mode decision. I want the engine's RestoreInterruptedInstallation to run first. It needs the install folder, so I call GetCurrentVersionInfoFromReg up front to learn the recorded InstallPath. When no path is recorded (empty), I fall back to DefaultInstallFolder. Otherwise I pass the path through WithTrailingBackslash, because the engine appends the staging subfolder directly to it. The unattended path gets the same step so both entry points behave alike.

I can't show a message box from here, because the window hasn't appeared yet. So I log the event and set fInterruptedInstallationUndone. Show then clears the flag after ShowWindow and displays the notice once. I have to declare that flag in the form's header. A test should check that the restore runs before the mode is decided, that both the empty path and the recorded path give the right folder, and that the notice appears exactly once.